Serving a large embedded static file goes through the ordinary response path, which copies the whole body from the executable's read-only data into the output. We want large embedded files to go straight from where they already sit, and HEAD requests must still receive headers only.

Right now serveFile builds the 200 headers with replyHeaders and branches by hand. For HEAD it calls respondHeadOnly with variant.content.size() so the client sees the length but gets no body, because a stray body would be read as the start of the next reply. Otherwise it calls respond with variant.content. The files are compiled into the binary, and respond probably copies every byte through the user-space write path even when the file is large.

I want a single call, respondEmbedded, that knows the content lives in the executable's read-only data and can hand a large one to sendfile() from the mapped image. It should also take over the HEAD rule, so the writer sends the head alone. That keeps one place responsible for that correctness trap instead of every caller. The 304 path stays as it is. respondEmbedded still has to be written, and it needs the request method from somewhere; I need to check how it gets that. Tests should pin down a few things. HEAD must return the right Content-Length and no body, and a follow-up request on the same connection must parse cleanly. A GET for a large file must return the exact bytes, and a small file must still work too.